Several preset-browser sources are laid out inconsistently with the project's formatter settings. Long declarations, brace initialisers and test tables are wrapped differently from what the formatter produces. Bring them in line so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Right now the `buildMenu` definition and its declaration each put both parameters on one long line. The initial `menu` vector wraps its three starting entries ("Default (Init)", a separator and the "FACTORY" heading) across two lines. Running the formatter would instead break the parameter list after the first argument. It would also keep the initialiser on one line after the opening brace. The test file has the same drift: the `step` case table has column padding, and some `EXPECT_EQ` calls run past the limit. Reformatting only the lines I touch by hand would just bring the drift back later, so I apply the formatter's output across all of these files.

This is purely whitespace and line breaks. The menu contents, their order, the ids and the test expectations stay the same. The split menu-string literal in the test still concatenates to the same text. The existing tests, reformatted but with their expectations unchanged, show that nothing changed.